When the converter cannot create or finish writing its output netlist, it only prints "Cannot create" or "Cannot write" with the path. The operating-system reason, such as a permission denial or a full disk, is lost. Failure reports should state why the file failed, so users can fix the cause.

Right now ConvertFile handles a failed files.CreateOutput or files.FinishOutput by calling diagnostics.NoteUnshown(), printing a quoted message to the console and returning kExitRunEnded. Nothing records the underlying error. The cause is in FileSystem, which throws the failure reason away. CreateOutput returns nullopt without keeping errno. FinishOutput collapses both a failed write and a failed Commit into a plain false. I'll have FileSystem remember the error: errno after OutputFile::Create fails, output.Error() for a failed write, and outputFile_->Error() for a failed commit. It will expose that value through OutputError().

In ConvertFile I'll call ReportFileError on diagnostics.Errors() with "cannot create" or "cannot write", the path, and that code. I'll keep the existing console message and the exit code unchanged. Recording the error at the point of failure is better than reading errno in ConvertFile, because errno may be overwritten by then, and a write error held on the TextOutput never reaches errno at all. FinishOutput also has an early return that hands back written without storing anything. That path probably needs a look so OutputError() is never stale there. Tests should fail creation in an unwritable location and fail the commit, and check that the errors stream names the path and the system reason.